Several windows each carry their own private copy of a small helper that makes a named plain-text label, and the copies have already drifted apart (one encodes the object name as Latin‑1, another as UTF‑8 and allows empty text). In the start window's "new auction" panel, the buyer's fee, VAT and hammer fee fields are also each built by the same four or five lines written out three times. I want the label helper shared once across windows, and the three fee/rate fields built uniformly, without any change to what the user sees or to the widgets' object names.

In frmStart the anonymous namespace defines its own NewLabel(parent, name, text), which creates a QLabel, sets the object name with QString::fromLatin1 and forces Qt::PlainText. Other windows define nearly the same function, one with fromUtf8 and a default empty text. buildNewAuctionPanel then uses NewLabel for the "%" suffix labels Label5 and Label28. Besides that, the Köpareavgift, Moms and Slagavgift rows each call the field lambda for the caption, create a QLineEdit with an initial value on FrameNyAuktion, set its object name and place it at x 160, width 60, height 24 at the row's y.

The underlying problem is duplication. The label helper is copied per file and the copies already differ, so a fix in one does not reach the others. Inside this panel, the three rate rows share a pattern that differs only in label name, caption, box name, initial text and y. I delete the local NewLabel and include the shared WindowLabels.h, as the other start-up windows do. I still need to check that the shared NewLabel takes the same argument order (parent, name, text), because the Label5 and Label28 calls keep that order. Whether it uses Latin‑1 or UTF‑8 makes no difference here, since those names are plain ASCII.

For the rows, I add a local lambda, rateBox, next to field and help. It captures this and field, calls field for the caption, and builds and returns the QLineEdit. I keep it local rather than shared because it depends on FrameNyAuktion and on the panel's fixed column at 160. The "%" labels and help icons stay outside the lambda, because Slagavgift has no "%" label and the help call is already one line. The lambda takes y as an argument, and the box keeps the same geometry as before.

One detail is the box's object name. It used to come from QStringLiteral and is now built with QString::fromUtf8 from a char literal. For "tboxKöpareAvgift" the two match only if the source file is UTF‑8, which the other literals in it already assume. The caption still goes through field unchanged, and the initial values stay "0", "25" and "0".

A test should build the start window and check that FrameNyAuktion has children named tboxKöpareAvgift, tboxMoms and tboxSlagavgift. Each should have the right initial text, a geometry of x 160, width 60, height 24 at y 160, 192 and 224, and a matching caption label Label4, Label10 or Label29. The test should also check that Label5 and Label28 still read "%", and that the labels made through the shared helper have plain text format.